Deleting a customer today quietly succeeds even when the customer still has invoices, leaving those invoices pointing at a customer that no longer exists. Items are not tied to invoice lines at all, so an item that lines still sell can also be deleted. Both deletes should be refused while anything depends on the record. The user should see a "Referential Integrity Delete Error" box that says how many records hold on, for example "Records in Invoices that refer to it: 2.". An item that no line uses should still delete normally. Views should also be able to join lines to their items.

Right now `Relate_CUSTOMER->Delete(false)` on a customer with two invoices returns 0. Afterwards the customer table is empty and both invoices are still there, and the test that pins this is even named for it: the invoices are left "without a question". On the item side, `Relate_ITEMS->ListLinkingFields(Relate_INVOICEL, ...)` returns an empty list. So the dictionary declares no relation between items and invoice lines, and nothing could stop or even notice a delete. The invoice-to-customer link clearly exists, because views use it. What it lacks is a delete rule that does anything.

I want a restrict rule, not a cascade. Cascading a customer delete would wipe invoices, and cascading an item delete would strip lines out of invoices already issued. Both destroy history that an invoicing program has to keep. Clearing the foreign key would orphan the records just as badly, only less visibly. Refusing is the least surprising behaviour, and giving a count of the holders tells the user how much cleanup stands in the way. For items I also have to declare the relation itself, joining `INVL.ITEMNR` to `ITE.ITEMNR`. This gives views the join, and it gives the delete check something to count. Counting lines by item number across all invoices probably needs a key on the lines by item, which I still need to check. Otherwise it falls back to a scan.

The counts must cover exactly the dependents of the fetched record. With customers Ann and Bob and invoices 1 and 2 for Ann and 3 for Bob, deleting Ann must report 2, not 3. Item 5 sits on lines in invoices 1, 2 and 3, so it must report 3. That count crosses invoices, since line numbers restart within each invoice. Item 7, which no line uses, must still delete and return 0. A refused delete has to leave every table untouched: two customers, three invoices, four lines, and two items once 7 is gone.

Other code is affected too. Form tests that add invoice lines now need an item in the table and an item number typed on the line form. With the relation in place, a line probably has to point at an existing item. The Postgres storage tests should run the same refusals against that backend. They import their rows, so the counts there follow their own data.

The dictionary test should check several things. A refused delete returns non-zero, raises the message with the exact title and text including the count, and leaves the row counts intact. The item delete case must cover both a refused item and an allowed one. The linking-fields test should expect exactly one link, from `INVL.ITEMNR` to `ITE.ITEMNR`, instead of an empty list.